A document that is whole but followed by a NUL byte, or by whitespace, a NUL and more text, is probably taken as valid by the size command today, because the parser stops reading at the NUL. Any other text after a document is refused, and a NUL there should be refused the same way: exit status 2, an "expected end of input" message that shows the NUL as <U+0000>, and the document left untouched. Separately, a document file larger than the largest size the tool reads (1073741824 bytes) should be refused by its size, before anything is read, with a message that says so.

The bad-input test walks a table of cases, each with a fixture, extra arguments and an expected message. It copies the fixture, records its bytes and the folder listing, runs size, and checks that the exit status means bad input and that nothing changed. Its trace is keyed on the fixture name. For the trailing-text cases I want to reuse general_items.json several times, once with " x" appended, once with a lone NUL, and once with a newline, a space, a NUL and "{}". So I key the trace on the message instead, and add an appended field that defaults to empty, so the existing cases still initialise as they do now.

The field has to be a std::string built with the s literal, since a const char* would stop at the embedded NUL and append neither it nor anything after it. The append is done in binary mode, and only when the field is non-empty, so the earlier cases keep their file exactly as copied. The expected fragments cover both a NUL placed right after the document and one placed after other whitespace. In the second case the newline shows up as <U+000A> ahead of the NUL. This pins down that the NUL is reported as trailing text, and not as an early end of input that the parser then accepts.

For size, I resize a copy to one byte past standin::Session::kMaxDocumentBytes. That makes a sparse file, so the test stays cheap. The run should exit with kExitBadInput, its error should name the limit in bytes, and the file size should stay where I set it. The loader itself needs to check the stated size and to cap how far it reads. A host-level test against /dev/zero with a smaller limit covers the case of a file that never ends.